Each class that owns an open platform file handle (the read-only input file, the setup's own text file, the held folder) declares its own copy of the same handle traits. Every platform source then defines an identical close function for it. One shared owning handle type is wanted, so the close logic lives in one place and the copies cannot drift apart.

Today InputFile holds a UniqueResource<InputFileTraits>. InputFileTraits is a std::intptr_t with -1 as invalid and a close() defined per platform: CloseHandle on Windows, close on POSIX. OwnTextFileTraits and HeldHandleTraits repeat those exact lines, and each platform source carries its own close definition. So I'll replace all three with one sys::UniquePlatformHandle from sys/handles.hpp and drop the include of common/unique_resource.hpp. The replacement must keep get(), valid() and move assignment, which the held-folder code uses, and it must take an intptr_t in its constructor, because InputFile's private constructor still passes its handle straight in.

In the same pass, the CNG wrappers that each verify source declares for itself go into a shared verify header. Other code may still name the old traits types, so I need to search for them. A test should open and destroy an InputFile and confirm the descriptor is released, including after a move.